The main-window tests share one configuration for the whole test program, so settings that one test writes, such as a saved profile, can carry into the next test and make results depend on test order. A test that switches the application locale also leaves it switched for the tests after it. A test that waits for a dialog which never appears still passes quietly. Each window test should start from a fresh configuration and the default locale, and a dialog that was expected but never opened should fail the test that expected it.

Today recordInsteadOfShowing opens the temporary configuration once for the whole program, and startOnFixture resets the database and writes its connection into that same configuration. Whatever a test saves through Config stays there for every later test. The fixture also assigns the FormMainES and DataES globals in startUp and clears them in shutDown. The program and the data module are moving away from those globals; main and the data tests stop using them. So the fixture must stop referring to them, or it will not build.

I move openTemporary into startOnFixture. It runs after the database reset and before TestDatabase::configure, so each test gets its own configuration and the test connection is written into it. recordInsteadOfShowing keeps only the recording switches for message boxes and the desktop. For the locale, I store the current QLocale at the start of startOnFixture and put it back with QLocale::setDefault in shutDown. That is simpler than asking each test that changes the language to undo it. In shutDown I then check the GUI test helper's allModalsOpened with QVERIFY2 and the message "a dialog the test waited for never opened". Order matters: QVERIFY2 returns early on failure. So the data module goes first, then the window, then the locale is restored, and only then comes the check. A failure must not leave the window alive or the locale changed for the next test.

Tests should show that a setting written in one test is gone in the next, and that the locale is back after a test that changes it. A test that waits for a dialog which never shows should fail in cleanup with that message. I still need to look at every test class that uses the fixture. Each one should call shutDown from its cleanup, or the new checks never run. None of them should still rely on the configuration that used to be opened once for the whole program.